The agent test that checks answer steps run in fixed order also records the connection state seen at the claimLoops step. It overwrites that value on every pass, so later passes (already "connected") can break the "connecting" check. It should check only the first pass.

In TEST(Agent, AnswerStepsRunInTheirFixedOrderAfterTheBuiltInOnes), each answer step is replaced by a lambda that logs the step, and at answerStep::claimLoops it writes connAtClaimLoops from h.deps.status->snapshot().conn. The fake server answers every heartbeat through setDefault, so the agent probably runs more than one pass before the test takes the lock and checks. The test already expects this, since it asserts at least 14 entries and looks only at the first 14. connAtClaimLoops, however, keeps the value from the last pass. Once the first pass has set the connection state, later passes probably see "connected", so the EXPECT_EQ against "connecting" depends on timing. Claim loops are now really wired into the claimLoops step, which makes the exact moment this step runs more important to pin down.

The fix is to record the value only when connAtClaimLoops is still empty, so the first pass wins. I'm keeping the multi-pass setup rather than limiting the fake to a single answer. I'll also update the comment to say the ordering claim is about the first pass. The assertion still pins down that the connection state is set after the claim loops are reconciled.